The startup benchmark's rss_first_frame_kb figure is unreliable. It is supposed to report resident memory at the moment the window first paints. Today it is sampled some time afterward, whenever a 1 ms polling timer next notices that the first frame happened. By then other startup work, such as music setup, may have allocated more memory, which inflates the number. I want the value taken at the first paint itself, so on/off comparisons mean something.

Right now Frame::paintEvent only stamps firstFrameNs on the first paint. The RSS reading happens elsewhere, in the lambda connected to the QTimer `poll` in main. On each 1 ms tick it checks whether firstFrameNs has become non-negative and, if rssFirstFrame is still unset, reads statusKb("VmRSS"). So the sample lands at least one timer dispatch after the paint, and timers can be late when the event loop is busy. Whatever the process allocates in that window is counted as "first frame" memory. That skews the music-on versus music-off comparison this tool exists for.

The direct fix is to read VmRSS in the same place the timestamp is taken. Frame gains a public rssFirstFrameKb next to firstFrameNs, and paintEvent fills it right after recording the time. I'm restructuring paintEvent to return early once firstFrameNs is set, so later repaints neither overwrite the sample nor pay for reading /proc on every paint. The fill still runs every time, so painting looks the same. Frame calls statusKb, so statusKb has to be declared before the class; I need to check that.

In main, the local rssFirstFrame and its poll check go away. The timer stays, because it still detects when music starts sounding. The printf now reads frame.rssFirstFrameKb. If no paint ever happens, the value stays -1, as before. A check should confirm that rss_first_frame_kb is positive whenever first_frame_ms is, and that it no longer drifts up with polling delay.